The trainer menu has its own hardcoded single on/off toggle, while the main window's File menu is being driven from shared midend menu descriptions. The trainer menu's entries, captions and state should come from that same shared description, so both menus stay consistent.

Right now TrainerMenu has one private `turn(bool on)` that flips the trainer on or off. So the menu's shape is baked into this class: effectively a single toggle. MachineWindow::buildMenu is moving to look up a `Menu` via `findMenu` from midend/menus.h. It then iterates `menu.items`, taking caption, id and shortcut from each `MenuItem`. The trainer menu should follow the same model instead of keeping a parallel hardcoded definition.

I'll include midend/menus.h and replace `turn` with `run(const MenuItem&)`, which dispatches on the item triggered. I'll keep `items_` as pairs of `MenuItem*` and `QAction*` so that `refresh()` can update each action's checked or enabled state from the trainer state after any change. Storing raw pointers assumes the menu descriptions outlive the TrainerMenu, which I should confirm in menus.h.

Tests should check that the built actions match the description's ids and captions. They should also check that triggering an item and then refreshing leaves every action's state consistent.